Today the digit grid in the values section puts its sums in extra table cells. The rows' sums sit to the right of the rows, the columns' sums sit in a row underneath, and the two diagonals' sums sit above and below the rows' sums. To get that shape, blank filler rows and cells are padded in. A reader, especially one on a screen reader, can't tell which line a number belongs to. The grid should stay laid out as on the chart, 3-6-9 on top and 1-4-7 at the bottom, and each sum should be listed after it under the name of its line of digits, such as "1-5-9".

Right now GridTable builds one table. When grid.hasSums is set, it opens with a row of three empty cells followed by the 1-5-9 diagonal in a "sum" cell. DigitRow then appends each row's sum to that row, and SumsRow closes with the three column sums plus the 3-5-7 diagonal. Every sum goes through the small Cell helper with class "sum". The only thing that tells you which number belongs to which line is its position in the grid, and that only works visually. It also relies on empty td cells as spacers.

I want to split it. The table keeps only the digit cells, three rows in kRowsOfDigits order, so the grid itself looks the same as before. After the table, still inside a wrapper, I emit a definition list of the sums. Each dt holds the line's digits, like "1-2-3:", and the dd holds the escaped sum. I considered keeping the table and just adding headers or aria labels to the sum cells. The sums still wouldn't belong in the same table as the digits, though: a diagonal isn't a row or a column of it. A list names every line directly.

The order needs care because GridSums indexes rows by chart position. rows[0] is the top row 3-6-9, rows[1] is 2-5-8 and rows[2] is 1-4-7. columns[0..2] are 1-2-3, 4-5-6 and 7-8-9. diagonals[0] is 1-5-9 and diagonals[1] is 3-5-7, which matches where the old code put them (above and below). I'll keep the labels in a fixed array of eight label/pointer pairs, in the order columns, rows, diagonals, so each label sits right next to the field it reads. When hasSums is false the list is left out entirely. The table then looks just like the plain grid did before, and since the sums table cells are gone in both cases, Cell has no callers left and goes away. The caption stays inside the table. The outer element changes from a table with class "grid" to a div with class "grid" wrapping both parts. Any CSS aimed at table.grid or td.sum probably needs a look, and I'll add a style for dl.sums. The header comment on GridTable also has to describe the new layout.

All sums and the title are passed through HtmlEscaped, as before. The labels are fixed literals, so they don't need escaping. Digit cells are unchanged: DigitCell still joins the marks and states the red count in words. I'm also pulling GridValues and GridSums in with using-declarations to shorten the signatures.

The layout test should check, in order, the three digit rows without sum cells, including an all-empty middle row. Then it should check the dt/dd pairs, with the labels paired to the right values: columns first, then 3-6-9 getting rows[0], 1-4-7 getting rows[2], and the two diagonals in their order. For a grid without sums, it should check that no label like "1-2-3" shows up and that the plain rows still render.